The import's header comments no longer match how it works. They should say that the import asks the user nothing and that its owner reports the refused series once, afterwards. They should no longer tie the duplicate test to the opened series dataset.

The comment on importText explains the rollback rules but not who tells the user about refused series. Meanwhile the summary side is changing. ImportSummary now picks singular or plural forms for its counts. refusedSeriesText also lists series that were not stored because of an error, as long as no error ended the import, since another workstation held them. So the contract worth stating is that the import is silent and the owner tells all refused series once, after it. I add that sentence and point to ImportSummary rather than repeating its rules here.

The comment on openSeriesForImport claims the duplicate test searches that dataset. That probably no longer holds, so I drop the claim instead of rewording it, and I still need to check where the duplicate test now looks. The function declarations stay as they are. Any test belongs with the summary text, not this header.